When ImageHandling=RESOURCE points at an image database that cannot be opened, the HTML and MIME conversions still appear to succeed. No body is rendered, yet export-html, mime, to-html and to-mime behave as if the conversion worked and may write a page with no content. Each of these commands should instead fail with exit status 1 and print "talix: <command> failed: the image database cannot be opened". The output file and the note must be left as they were.

Today every generation path checks only the chunk's lastStatus. When the image database named by ImageHandling=RESOURCE cannot be opened, the chunk probably keeps lastStatus at kOK and records kErrFormula in errorWord instead. It skips the body and still writes the surrounding page. So MimeRun's Generate, WriteHtmlPart, NoteWriter::GeneratedPart and ZervaRTItem::SaveAsHTMLInternal all treat the result as success. A bodiless document passes for a conversion, and that is wrong.

I want one place that decides what a generation came to, so each caller doesn't reimplement the errorWord check. A small inline GenerationOutcome next to the MIME helpers returns lastStatus when it isn't kOK. Otherwise it returns kErrFormula when errorWord says so, and kOK when it doesn't. Every caller then fails with that value. The MimeRun callers now call Fail unconditionally, so I need to be sure Fail ignores kOK; that still needs a look. In SaveAsHTMLInternal, the kErrFormula outcome must not reach StoreTextRunItem. In the branch that writes into a created item, I fail and clear the work area's outputChunk so the item made for the body stays unwritten. The CLI's ConversionFailed also needs its own message for kErrFormula, placed before the generic StatusMessage fallback.

The test should run all six command forms: with and without an output file, export-html, mime, to-html and to-mime. Each must exit 1, print nothing on stdout, and put the exact message on stderr. A pre-existing file must still hold "old" after each run. The item list must not change afterward. A plain export without the options must still succeed, which shows the note itself is fine.